When an instrument's guards don't match, it ignores parameter writes but still replies normally. Today every write therefore reports success, even when nothing changed. Writes should be confirmed against what the instrument actually holds. A separate error should be logged when it kept its own values. Callers such as the command line also need to tell done, refused and failed operations apart.

Right now writeSequence returns true as long as every exchange gets an answer. The page operations, such as GeneralWriteNumber, GeneralInitialise, CalibrationSingleWrite and CalibrationWriteAll, turn that bool straight into the success message or kNoLinkMessage. Because an instrument with mismatched guards still answers, the bool can't show a write that was silently dropped. The only check is to read each parameter back with readParam and compare it to what was written. I'll do that in the same order as the writes, stopping at the first mismatch. That gives three results: taken, not taken, or link lost. A read failing partway through counts as link lost, not as not taken. I'm keeping writeSequence unchanged and adding a verified wrapper, so the plain form still exists if anything else relies on it.

On the page side, OpResult only carries fields, lines and an error box, so the command line can't derive an exit status from it. I'll add an outcome and helpers for refusing input, whether by a check line or a conversion error box, and for failing. Every read and write path then has to be moved onto those helpers. Tests should cover a read-back that differs, a dropped read during verification, and the outcome that each path sets.